When the paper roll cannot take a command's output, the simulator should treat the command as paper out. That covers an output stream that fails and a roll that runs out partway through a multi-line print. The command must be refused with the paper-out status bits, and the fiscal state must be left exactly as it was before. A half-printed ticket must not count as opened.

The existing short-roll tests cover a roll that runs low and then runs out between commands. They do not cover a command that loses lines while it prints. I need two cases. In the first, the stream underneath fails on its first write, so the roll is built over a streambuf whose overflow always returns eof, with zero lines. In the second, the roll has fewer lines than the command needs: a ticket open prints four lines, and the roll gets three. In both cases the reply should be kPaperOut, with the paper-out printer status bit and the command-refused fiscal bit set. The document kind should stay kNone and the ticket number should stay at zero, so the open is fully undone rather than partly applied.

After that refusal, later printing commands such as closing-X should still get paper out, because the roll is now known to be empty. A command that does not print, such as drawer-open, should still return kOk. That shows the printer refuses only work that prints, and does not lock up. Running both rolls through one loop keeps the two cases held to the same assertions. The model code probably needs a check that the lines were really written and a rollback, which I still need to confirm.